When an image is saved or a frame is exported, the status bar shows "written to …" for a few seconds and then the message is gone. Users then have to retype or hunt for the path. They want the written file's path offered for copying right beside that message.

In manwindow, saveImage and exportFrame report success through status_->showMessage with a fixed 5000 ms timeout. The text is the only thing shown, and it clears after that time. Nothing lets the user grab the path, and a long path is awkward to select from a status label. The status bar object already owns several fields, including silence and recording texts. A file-written report belongs there as its own call that takes both the message and the path. That way the status bar can show a "Copy path" button carrying the path, rather than each caller building its own widget.

I'll replace both calls with showFileWritten(message, file). The status bar side needs that method, probably a toolButton_copyPath whose tooltip is the path, and it has to lay out with the other status texts without overlap at 1280 px. Tests should check that the button is visible after each action and that its tooltip equals the chosen file path.